Emitting a frame from a GIF is slower than it needs to be in the most common case. That case is a file with a single colour table: every pixel on screen came from the frame's own table or from no table at all. Today each frame still gathers every pixel source and rebuilds a merged palette and lookup table before copying pixels. These frames should instead go straight out with their own table and their bare indices, in one pass, with the same output as now. Separately, an open GIF should not keep spare buffer capacity left over from reading the file.

Right now `emit` always calls `collectSources` on the scratch area. For the raw slot it fills `lut` with each source's low byte and clears the palette. For any other slot it calls `buildPalette` to merge tables into `out.palette`. Only after that does it copy the rows, flipping them vertically, with each pixel going through `lut`. Each `pixels_` entry is a 16-bit value that holds a table number in the high byte and an index in the low byte. So when every pixel's table is either `slot` or `kRawSlot`, the merged palette is probably just the frame's own table. In that case the lookup only ever returns `p & 0xFF`, and gathering sources and building the palette is wasted work on every frame.

My plan is a cheap test up front: `onlyFrom(slot)` scans `pixels_` and ORs together a "stray" flag for any pixel whose table is neither `slot` nor `kRawSlot`. The OR has no branches, so the loop stays simple and can vectorise. It costs one extra pass over the pixels, but that beats always doing source collection. When the test passes, or when `slot` is `kRawSlot`, I set `hasPalette` from whether the slot is raw. The colour count becomes `tableSize` or 0, the palette is a copy of `tables_[slot]`, and each pixel is written as its low byte. Otherwise the existing merge path runs unchanged. To avoid two copies of the row loop, I move it into a templated `writeRows` that takes the per-pixel mapping as a lambda. That keeps the bottom-row-first order identical on both paths. The existing `private:` label moves up so the new helpers join the private section.

Edge cases: the raw slot must still report no palette and a colour count of 0, as it does today. A pixel with no table keeps its bare index, matching the old raw handling of `s.id & 0xFF`. I need to check that `tables_[slot]` really has `tableSize` entries, or at least that `buildPalette` produced the same palette for a single-table frame. Otherwise output changes. A test should decode a single-table GIF and a multi-table GIF and compare palettes and pixel bytes against the previous output. It should also cover a frame that mixes own-table and untabled pixels.

Separately, `GifCodec` keeps `bytes_` and `s_.frames` for as long as the file is open. Growth while parsing can leave slack capacity, so the constructor should call `shrink_to_fit` on both.